The code disagrees with itself about which drawing ops actually paint. One place skips a list of state-change and caption kinds; another accepts a separate list of fill, stroke, gradient, image, text and layer kinds. Adding a kind means updating both, and they can drift apart. One shared answer is wanted.

Right now `DisplayList::paintOps` walks `ops_` and drops SaveGState, RestoreGState, ConcatCTM, Clip, the two transparency-layer markers and Caption. Everything else goes through. Separately, `paintsSomething` says yes only for FillPath, StrokePath, LinearGradient, Image, Text and Layer, and only when `op.frame` intersects `op.shown`. One list excludes kinds and the other includes them, so a new enum value would quietly land on opposite sides. I'll put a single predicate on `DrawOp`, next to the `Kind` enum, so whoever adds a kind sees it. I'm modelling it on the exclusion form, with a default of true, because drawing kinds are the common case.

Before I rely on that, I need to confirm that the enum holds nothing beyond those thirteen kinds. If it has any other value, `paintsSomething` would change behaviour for it. After this, `paintOps` becomes a plain filter, and `paintsSomething` keeps its intersection test. A test should pin down that every state and caption kind is reported as non-painting and each drawing kind as painting. It should also check that `paintsSomething` still returns false when the frame misses the shown area.